The rendering sources don't follow the project's formatting rules. Short functions are split over several lines. Declarations wrap at a narrower width than the line limit allows. Case labels in switches are indented one level deeper than the rest of the codebase. Reformat these files so they match the configured style. That keeps later reviews free of whitespace noise and lets the formatter run cleanly. Behaviour must not change.

In this header, IsRecord and IsList each take three lines, although each one fits on a single line within the column limit, as IsScalar already does. The AppendCompact and AppendHeading declarations break earlier than they need to. The matching definitions in the implementation file wrap the same way. The switches in AppendScalar, TypeName and the JSON writer indent their case labels one level inside the switch. AppendJsonString also crams several case bodies onto single lines. RenderOutput's declaration and the kFormatters table wrap at the narrower width too. All of this is what a formatter configuration with a wider column limit and unindented case labels would rewrite.

The right approach is to run the project's formatter over the affected files rather than hand-edit a few spots. That keeps every file consistent, including the ListPortRows signature, which now gets the open-paren break style. Since only whitespace and line breaks move, no token, signature or default argument changes. No new test is needed. The existing render tests should still pass, and running the formatter in check mode over these files should report no differences.